When the browser tab holding a figure is closed, unsaved work is lost without warning. Closing should warn the user when the figure has points and differs from what was last opened or successfully saved. An untouched or just-saved figure must not trigger the warning.

Today the Korvane window keeps only the flags OuvertureFigure, EnregistrementFigure and LectureRatée. Nothing records what the figure looked like when it was last read or written, so there is no way to tell whether closing would throw work away. A "modified" flag set from every edit handler is one option, but it is easy to miss a path. It would also stay set after an edit is undone. Instead I keep OctetsRetenus, the serialized bytes of the figure, and compare them with OctetsDeLaFigure(), which runs the same serializer on the current model, axes and grid state. I set OctetsRetenus after AppliquerFigure in LireFigure, and in EnregistrerFigure only when the save reports success, so a failed save still counts as unsaved. FigureÀPerdre also requires m.NbPoints > 0, so an empty figure never prompts.

On the web side, the platform pushes aPerdre to the page after each event when only one view is open, and skips hover events because they cannot change the figure. A test should pin these cases: a fresh empty figure gives false, adding a point gives true, saving gives false again, and a failed save leaves it true. Toggling the grid or axes should also count as a change.